When a test starts another program of the build folder and then fails or stops early, that program can keep running after the test program has ended. It then holds the test runner's output pipe open, so the whole run hangs instead of reporting. Every program a test starts should be gone by the time the test program exits, whatever happened in the tests. Tests of the open and save dialogs also need a dependable way to find the common file dialog by caption, reach its file-name box and file-type list, and pick a file type the way a user does.

Right now `StartProgram` builds the path and command line, calls `CreateProcessA`, closes the thread handle and hands the process handle to the caller. From then on, ending the child is entirely up to the test. `DriverMain` runs the doctest context, flushes stdout and stderr and calls `ExitProcess`, and nothing in between looks at children. A test that fails a `REQUIRE` before its own cleanup therefore leaves the child alive. The viewer exit test is the clear case: its `TerminateProcess` and `CloseHandle` came only after every check, so any early failure skipped them. A child that outlives the test program keeps the runner's output pipe open and the run never finishes.

I want a safety net in the harness itself. `StartProgram` will record the process id of every child it starts, and `DriverMain` will end all of them after `context.run()` returns and before the flushes and `ExitProcess`. I record the id rather than the handle because the caller owns the returned handle and usually closes it; keeping a copy would mean duplicating it or risking a double close. At the end I reopen each id with `OpenProcess`, asking for `PROCESS_TERMINATE | SYNCHRONIZE`. If that fails, the process is most likely gone already, so I skip it. If a zero-timeout wait says it is still running, I terminate it with code 9. Either way the handle is closed. A child that has already exited is left alone.

The net runs only once, at the very end, so a stray child can still disturb later test cases in the same run. For that reason the viewer test also gets its own scope guard that terminates and closes its second viewer when the test leaves, pass or fail. The harness sweep covers any other test that forgets.

The file-dialog helpers sit next to `AnswerDialog`. A common dialog is a visible `#32770` window of this process that has a file-name edit. With the Explorer style that is the edit inside the cmb13 combo (id 0x47C); with the old style it is edt1 (0x480). I enumerate child windows recursively so the edit is found inside the combo. The file-type combo is cmb1 (0x470). To match on the caption I use `InternalGetWindowText`, which does not send a message to a thread that may be busy. A NULL caption matches any file dialog. The default wait is 15 seconds, because these dialogs can be slow to appear. Once the dialog is found I pause 300 ms so it can fill its list before a test types into it.

Picking a filter needs care. `CB_SETCURSEL` changes the selection without notifying the parent. A real pick with the mouse or keys ends in both `CBN_SELCHANGE` and `CBN_SELENDOK`, so I send both to the dialog as `WM_COMMAND` from control 0x470. That way the dialog refreshes its list, and any hook in the program sees what it would see from a user. The index is 1-based like `nFilterIndex`, so I subtract one for the combo.

Tests should pin down a few things. No started program survives the end of the run, even when a test fails midway. The viewer test's guard ends the second viewer on failure. A dialog is found by its exact caption and ignored under a different one. Choosing a filter index makes the program react as it does to a real pick.